When the locale is C or POSIX, or when the locale cannot be set, a terminal session writes the raw code page 850 bytes of a kit's texts. Such a screen shows accented letters and box-drawing characters as garbage or as nothing. On that kind of screen each of these characters should appear as a plain ASCII likeness instead: accents dropped, box lines turned into simple line characters, blocks as #. The output must keep one column per character so that tabs and the status line still line up. UTF-8 locales and other locales should behave as they do now.

Today `locale_is_utf8` gives a bool. `TerminalSink::render` converts bytes at 0x80 and above through `cp850_to_utf8` only when that bool is true; otherwise it passes the byte through unchanged. That single bool puts an ASCII-only C or POSIX locale in the same bucket as a real 8-bit code page, and an ASCII terminal cannot show those bytes. I need three outcomes rather than two, so I'm replacing the bool with an enum that has utf8, ascii and code_page values. Adding a second bool would allow a state that makes no sense. `locale_charset` returns ascii when `setlocale` fails, since the C locale is what stays in effect then. It also returns ascii for the codeset names the C library uses for C and POSIX: ANSI_X3.4-1968, ASCII and US-ASCII. Every other non-UTF-8 name is code_page, which keeps the current pass-through behaviour.

For the ASCII branch, render calls `cp850_to_ascii`, and I have to make sure that function returns exactly one character per byte. Render still adds one column for each upper byte, so tab stops depend on it. The constructor, the member and render's signature all switch to the enum. Any caller that still passes a bool or calls `locale_is_utf8` needs a look. In the test table, every false becomes code_page and every true becomes utf8. Two cases are new: accented letters reduced to plain ones, and box lines and blocks followed by a tab, which checks that the column count stays right.